In the photo organizer's tag list, a long tag name cuts off the end of its row, so the photo count in parentheses can't be seen. Each row should keep its count visible even when the name is long, and the full name and count should still be readable somewhere. That way users can tell tags apart and see how many photos each one holds.

Today RefreshTagList builds each row of FTagList as the tag name, three spaces, and the photo count in parentheses. The list is a fixed 244 pixels wide and has the horizontal scroll bar always off. So a long name has nowhere to go, and the list elides it by its default mode, which probably drops the right end of the text. That end is exactly where the count sits. Widening the list or turning on a horizontal scroll bar would break the fixed layout of the panel. Splitting the count into its own column would mean replacing the simple item list.

Setting the list's text elide mode to Qt::ElideMiddle keeps both the start of the name and the "(n)" at the end in view. Eliding hides part of the name, so each item also gets a tooltip with the same full text. I set it right after addItem through item(count() - 1). Short names are not elided, and giving them the tooltip too does no harm. The kept-row restore logic stays as it is. A check should confirm that a very long tag still shows its count and that the tooltip equals the full row text.